When the 2-D transform is asked not to fill in zero rows (copia false), the row pass still copies the first zero row's result into every other all-zero row it finds before `zeros0`. That copying is wasted: the column pass could read those rows from the first zero row, as it already does for the rows past `zeros0`. Images with many scattered zero rows pay for the copies with no benefit. I want the no-copy mode to skip every zero-row copy and still give the same column results. The copy mode should keep filling the image's zero rows as it does now.

Today `passolinhas` transforms only the first all-zero row, `zrow`, and then always memcpys its result into every other row listed in `zeros`, whatever `copia` says. Rows from `zeros0` on are never read. When `copia` is false, the rows after it stay unset, and `plano` passes `zeros0` as `igual` to `passocolunas`. `lote` then clamps the row index with `j < igual ? j : igual`, so every row below `igual` is read from row `igual`. One threshold can only describe "everything past this point looks like that row". It cannot describe zero rows scattered among nonzero ones, and that is why the copy for those rows cannot be skipped.

The fix is a per-row table in place of the threshold. `passolinhas` fills a vector of row pointers, starting as a copy of `a.lin`. With `copia` it does the memcpys as before and leaves the table alone. Without `copia` it skips them: each row in `zeros`, and each row after `zeros0`, points at `a.lin[zrow]`. `plano` owns the vector and hands its data to `passocolunas`, which passes it to `lote`. When `lote` is given a null table it uses `a.lin`, so the row-pass call site and other callers stay simple.

Inside `lote`, the column gather reads `origem[j] + c0`. The prefetch no longer needs the `j + AVANCO <= igual` guard, because every entry points at a valid row. The bound `j + AVANCO < n` is still needed. The fallback for a lane that goes bad (infinity or NaN) must read the same table, or it would redo the lane from unset memory. `runbatch` gets the table in place of `a.lin` for fetching the next batch's lines. I still need to check that its parameter type takes a `const CPX* const*` and that it only indexes rows below `n`.

I could have kept `igual` and added a second argument for the scattered rows. That would mean two ways of saying the same thing in every read path. One indirection table covers both cases and costs only one pointer load per row. An alternative is to point the trailing rows at `a.lin[zeros0]` as before. I point them at `zrow` instead, because without the copy, row `zeros0` may itself be a skipped zero row that holds nothing valid. The last loop starts at `zeros0 + 1`. Whether row `zeros0` gets its entry from the `zeros` list depends on how that list is built in the loop above, so I need to check it. If `zeros0` equals `nl`, that loop does nothing. I also need to confirm that `zrow` is always set whenever either remapping loop runs, meaning there is at least one zero row when `zeros0 < nl` or `zeros` is non-empty.

With `copia` the table equals `a.lin`, so copy mode should behave as before. The image's zero rows are still filled, and reads go straight to the rows. Any other callers of `lote` or `passocolunas` that passed `igual` positionally have to change with the new signature; the default `INT32_MAX` becomes `nullptr`.

A test should build images whose all-zero rows sit in the middle as well as at the end. It should run the transform with hooks that set `copia` false and send results through `saida`, `destino` or a `colunas` filter, and compare against a plain full transform. It should cover a column count that is not a multiple of `NB`, so a partial batch walks the table. It should also put an infinity or NaN in a column that crosses a zero row, so the per-lane fallback reads through the table. A copy-mode run should check that the skipped zero rows really hold the copied result afterwards.